When I mark a column NOT NULL myself in the table definition, the generated CREATE TABLE script ignores that mark unless the column is also a key or carries a single-column unique index. My own setting is silently dropped, and the table ends up accepting NULLs I meant to forbid. I want a column I marked NOT NULL to come out as "not null" in the script, the same way key columns and single-column unique index columns already do, so that the created table matches what I defined.

Today TTableInfo::IsNotNull answers true only for key columns and for columns covered by a single-column unique index. A mark the user places in NotNullFlags, such as "-1" on "note" in the golden-script test, is ignored. The test comment says so outright ("not a key column: does not reach the script"), and the expected script emits "`note` text," with no constraint. So the user's explicit choice is treated as decoration, and the cause is simply that IsNotNull never consults NotNullFlags for columns outside those two sources.

The fix belongs in IsNotNull itself rather than in the script writer. Every consumer that asks whether a column is NOT NULL should get the same answer, and the script text already follows from that answer. For the golden case, "note" becomes "`note` text not null ,", which matches the spacing the writer already uses before commas, as in "DEFAULT 1 ,". I keep the key and unique-index sources as they are and add the user's mark as a third source. "c" in the second test stays nullable, so not every column is forced. I still need to check which flag values count as a mark; "-1" clearly does. A value that means false probably should not override a key, since keys must stay not null regardless.

The tests pin this down. In the golden script, "note" now carries "not null". In the focused test, renamed to say the marks count too, "d" is now expected to be not null, probably because it carries only a user mark. "a" and "b" stay true and "c" stays false, so the older sources still work and unmarked columns stay nullable.